The check report's page only has small thumbnails of each scene. When a scene fails or warns, there is no way to look at the new and reference images at full size or to read pixel values under the pointer. The page should offer that detail view. By default it covers only the scenes that need a look, and `--full-images needed|all|none` lets users choose.

Right now SceneJson writes each scene's "pictures" entry with only the thumbnail paths: new, reference, difference and amplified. Each one is gated by hasNewPicture or hasComparisonPictures and built through Picture(number, kind), which always appends ".png". The page has nothing bigger to show. The worker in JudgeScene is about to write full-size new, ref and diff PNGs, plus a script that wraps the images as data URLs. That script is needed because a page opened from disk probably cannot read the pixels of its own pictures. The worker records which of these it wrote in the new flags hasFullNew and hasFullComparison.

In this file I add a "full" object under "pictures" with the keys new, ref, diff and pixels. The pixels path uses the ".js" extension through Picture's new parameter. Following the existing thumbnail entries, an absent file becomes an empty string, not a missing key, so the page can test each entry the same way. A scene that passes under the default setting, or a NEW scene with no reference, should get empty ref and diff entries. A test should pin this down for each setting: PASS scenes have empty strings under "needed" and paths under "all", and every entry is empty under "none". The page script still needs work to read these entries.